When a print ticket gives a page media size whose width or height, in tenths of a millimetre, does not fit a 16-bit field, the DEVMODE we produce gets a cut value. A huge custom width can come out as a small or negative one. Custom and user papers should instead take the nearest size within the printer model's custom-size limits, as copies and scale already do. For other papers, an out-of-range size should leave the field alone, since the paper's own size applies. The base-ticket step of PrintCapabilities should follow the same rule, so that both paths agree.

Today ReadPageMediaSize sets dmPaperSize from the option name. It then reads the MediaSizeWidth and MediaSizeHeight scored properties, divides the parsed micron number by 100 and stores it through Short. Short probably just narrows to 16 bits. The file's header already says copies and scale are held to the provider's ranges and never cut to 16 bits, but the paper size was left out of that promise. A ticket with an absurd width therefore wraps into some in-range but meaningless value. Once that happens, the DEVMODE's later users cannot repair it, because it no longer looks out of range.

The fix depends on which paper is chosen. For a custom paper (devmoderules::IsCustomPaper) or a user paper (IsUserPaperId), the width and length really describe the sheet. The capabilities offer them within the model's custom-size limits, so I clamp each to GetCustomSizeLimits(model). That means minWidth and maxWidth for the width, and minLength and maxLength for the length. For a standard paper the size fields are secondary, and clamping them to custom limits would invent a size the paper does not have. There I write the value only when it is positive and at most INT16_MAX; otherwise I leave whatever the copy and snapshot put there. I considered clamping every paper, and also leaving all repair to the merge, and rejected both. The first misstates standard sizes. The second cannot work once the value has wrapped.

The paper id is taken after the name is read. So the ticket's own choice decides the rule when the ticket names a paper, and the copied or snapshot paper decides it otherwise. Division by 100 truncates, so sub-tenth values become zero. A zero or negative result is clamped up to the minimum for a custom paper and ignored for a standard one. I keep the reading in one small lambda, so width and height cannot drift apart. I also need to check that std::clamp's header is included along with DevmodeRules.h, PrinterQueries.h and UserPaperTable.h.

The function needs the model, so its signature gains a `const PrinterInfo* model` first. The declaration's comment should say the limits come from the model, or are the built-in ones when there is no model. Both callers change to pass provider->model: ConvertTicketToDevmode, and ReadBaseTicketMediaSize in the PrintCapabilities base-ticket step. That way the capabilities and the converted DEVMODE agree on a custom size. The file header's note on ranges grows to cover the custom paper's size.

Tests should pin these cases:
- A custom paper with a width far above the 16-bit range comes out at the model's maximum, and one below the minimum comes out at the minimum. The same holds for length.
- A user paper id follows the same clamp.
- A standard paper with an in-range size keeps it, and one with an out-of-range or non-positive size leaves the DEVMODE's prior value untouched.
- The PrintCapabilities base-ticket path yields the same clamped size as the conversion.
- Without a model, the built-in limits apply.